The test helper that leaves a given number of bytes free on the small mounted file system can only shrink the free space. The same file system is reused at rising fill levels, so when a test asks for more room than is free, the request is silently not met. It should work in both directions, so that each fill level really gets the room it asks for.

Right now SmallFileSystem::leaveFree opens a "filler" file in append mode and writes 4096-byte blocks of 'f' until freeBytes() drops to the target. If free space is already below the target, the loop never runs and nothing happens. A test like the new close test moves through ten fillings with more room at each step on the same mount. So after one step fills the disk, later steps that ask for more room stay nearly full, and the sweep collapses to one setting.

My plan: before the fill loop, if free < bytes, fstat the filler and ftruncate it down by the shortfall, clamping at zero. I release room from the filler instead of deleting and recreating it, which keeps the fill loop unchanged and close to the target. If truncating fails, I close the fd and return, the same way a failed open returns. The fill loop still runs afterward to trim any overshoot caused by block rounding. This needs sys/stat.h. A test should check that a larger request after a smaller one gives about that much free space.